The first-order design takes its feed only as a cos^Q pattern given by a beamwidth and a level. A measured or tabulated feed pattern, or any other feed model, cannot be evaluated for spillover, taper and directivity. The design step should accept any supported feed model, and it should keep today's numbers bit for bit for cos^Q. A tabulated pattern that stops before the subreflector's edge angle must be reported clearly rather than given made-up losses. The spillover should also be split into power past the edge and power lost in the blocked inner cone.

Today `FirstOrderInput` carries only `beamwidth` and `level`, and `designFirstOrder` always computes `feedExponent(beamwidth, level)` and calls the exponent overload of `illuminate`. I want an optional feed model on the input that takes the place of those two fields. It should default to empty so that existing callers compile and behave as before. When it holds a cos^Q feed I still derive the exponent and go down the exponent path, which keeps every float the same as what biflect prints. Only a non-cos^Q model goes to the model overload of `illuminate`, which works by quadrature. I don't change the exponent path for every feed, because the exponent stays meaningful for cos^Q and the output has to stay bit-exact.

For a model that is not cos^Q, `feedExponent` has no meaning, so it becomes NaN, and the header comment should say so on both structs. A tabulated feed may end before `abs(edgeAngle)`. In that case the normalising and edge powers would be wrong, so I record `feedReachesEdge`. When it is false I return early with the losses and directivity set to NaN, the same way as the no-table case. The early return should still fill in `innerFeedAngle` when a table was fitted, since that value does not depend on the feed. The new `pastEdgeLoss` and `blockedConeLoss` need to be NaN on those early returns too.

Tests should check that a cos^Q model and the plain beamwidth/level input give identical designs. They should also check that a short table gives NaN losses while keeping the inner feed angle, and that the spillover parts behave sensibly.